The console gets slow when a busy channel delivers hundreds of reports a second. Each report repaints the view and recomputes the scroll bars and the "new reports below" cue, and that costs far more than storing the text. Screen updates should be batched to a steady rate, while anything the user does (scrolling, keys, selecting, resizing) still shows at once. Separately, Select All plus Ctrl+C on a large history pushes an enormous string onto the clipboard. When a selection is too big to copy, the console should offer to save it to a file without freezing the window.

Right now `ShowAdded` does all of its work for every report. It updates the cue and calls `PlaceBars` when the view is not following. It calls `UpdateScrollBars`. It calls `viewport()->update()` when the view is following or when `linesBefore` is no further than `FirstLineShown()` plus `RowsShown()`. A channel sending hundreds of reports a second therefore costs hundreds of scroll bar recomputations and paint requests a second. Storing a report in `ConsoleText` is cheap, so the presentation is where the time goes.

I plan to split storing from showing. `ShowAdded` will keep counting `unseen_` when the view is not following, and everything else moves into a new `ShowNewText`. A single-shot `QTimer` set to `kPaintInterval` (33 ms) will run it. The first report after a paint starts the timer and records `firstNewLine_` as `linesBefore - 1`, because the line that was open is the one that receives the text. Reports arriving while the timer runs only go into the text. `ShowNewText` paints only if the view is following or `firstNewLine_` is no further down than the row just below the rows on screen, so text added out of sight still costs no paint.

I prefer a single-shot timer started on demand over a free-running periodic one. An idle console then has no timer firing, and each burst waits at most one interval. One catch is that some code needs the scroll range to be current before the timer fires. `ScrollIntoView` can target a line that has not been shown yet, so it has to call a public `CatchUp`, which stops the timer and runs `ShowNewText` immediately. Tests and benchmarks that inspect the scroll bars will need `CatchUp` as well. I also need to check that `linesBefore` is never zero, because the subtraction is unsigned.

For copying, `Copy` currently puts `SelectedText()` on the clipboard whenever the selection is not empty, whatever its size. I will add `kCopyLimit` at 32 MiB of console text. At or under the limit the clipboard is filled as before. Above it, `SaveInsteadOfCopy` from a new `console_export.h` asks whether to save the selection or the whole console, asks for a file name, and writes the file in slices across turns of the event loop so the window stays responsive. The dialogs go behind an `ExportDialogs` interface so tests can answer them. `copyLimit_` can be changed with `SetCopyLimit`, so tests do not have to build 32 MiB of text.

A running save brings its own edge cases. A second over-limit `Copy` during a save just tells the user to try again when the save is done. `Clear` during a save has to abandon it with a message that nothing was saved, because the text it is reading goes away. I will keep the export in a `QPointer`, so `Saving()` reports false once the export object is gone. `SetExportDialogs` must not be called while a save is running, and the header comment should say so.

The tests should check that a selection exactly at the limit still goes to the clipboard and one byte over goes to a file. The saved file must equal the UTF-8 clipboard text byte for byte, including text beyond ASCII. The text must span several slices so that several event-loop turns happen. Cancelling either dialog must write nothing. On the painting side, after a burst of reports the scroll range should be stale until `CatchUp` or one interval passes. The benchmark should report the painting cost separately from the per-report cost.